The matte finishing stage can despill, unmix, clip, shrink/grow, feather and cut garbage or keep shapes, but it has nothing that makes a soft or blocky key follow the actual edges of the picture. Hair and fine detail come out mushy or stepped. I want a "refine" setting in the finishing block, with a radius from 0 up to the finishing's maximum radius in pixels, that snaps the matte to the picture's edges. It needs to be read from and written to project JSON, validated like the other settings, and leave finishing off when it is zero.

Right now this file defines a Range for each finishing number, covering despill, despillEdge, unmix, clipBlack, clipWhite, shrinkGrow and feather. ReadFinishing takes the keys of the finishing object one by one, and FinishingToJson writes them back out. ValidateFinishing checks every value against its range, and IsOff reports whether finishing can be skipped altogether. Nothing here refines the matte against the image, so a new field in MatteFinishing has to run through each of these places. If one is missed, the value either gets lost on a save and load, or it gets rejected as an unknown key.

I'm adding kRefine as {"refine", 0.0, MatteFinishing::kMaxRadius}. It shares the upper bound that shrinkGrow and feather already use, and the plugin's description says 0 to 8 pixels, so I'm not inventing a separate limit. In ReadFinishing it becomes one more else-if that goes through ReadNumber, so range errors come out in the same form as for the other settings. The list of known keys in the unknown-setting message has to name refine, placed after screen to match the order of the JSON keys. FinishingToJson writes refine right after screen, and the values array in ValidateFinishing gets a kRefine entry so bad values are caught even when the struct was filled in by something other than JSON.

IsOff needs some care. The finishing pass turns the value into a whole radius with std::lround and only runs the guided filter when that radius is above 0. A refine of 0.3 therefore does nothing at all. If IsOff tested refine == 0.0, such a value would make finishing look active and send a frame through the pass for no effect. So I test std::lround(refine) == 0, which makes IsOff agree exactly with what FinishMatte does. The other fields keep their exact comparisons, because their kernels act on fractional values. I need to check that this file already includes cmath for std::lround.

I could have made refine an integer in the schema. But every other finishing number is a double, the plugin maps a 0 to 1 knob onto a continuous range, and the server's number endpoint sends doubles. Keeping it a double and rounding wherever it is used is the smaller change.

Elsewhere, MatteFinishing needs the refine member defaulting to 0, and FinishReach has to add twice the rounded radius, because the guided filter reads windows around windows. FinishMatte runs GuidedFilterAlpha before clipping, with a fixed eps. The unmixed-key path copies refine across and mentions it in its description, the plugin gets a refine setting, and the server test already posts refine=2.

Tests should pin down several things. Refine has to survive a round trip through FinishingToJson and ReadFinishing. Values below 0 or above kMaxRadius must be rejected with the usual range message. An unknown key's error text must list refine. IsOff must stay true for a refine of 0.4 and turn false at 0.5 or above, since lround rounds halves away from zero. The full-resolution serve test should keep showing that the page matches the render with refine set.